An armature animation's update costs time in proportion to the frames it steps over, not the events it reports. With a long movement and a big delta or speed scale, one update walks up to a whole pass of frames one at a time and scans every frame event on each, even when few or none are due. One update can also fire any number of frame-event callbacks at once. The update should cost about as much as the events it reports. It should report at most a fixed number per step, and hold the rest for later updates without losing any. Once its armature is gone, the animation should do nothing.

Right now `update` turns elapsed seconds into frames (60 a second times a sanitised speed scale). It then calls `advanceFrame` once per frame until `_frame` catches up with `floor(_time)`, stopping after at most one pass over the movement (`passed <= duration`). Each `advanceFrame` increments the frame and handles the wrap at `duration` (LOOP_COMPLETE, or COMPLETE and stop for a movement that does not loop). It then scans all of `_movement->frameEvents` for ones at this frame. So the cost is roughly frames stepped times events in the movement. A movement with thousands of frames and a handful of events still pays for every frame. Nothing limits how many START notices one update collects either.

I want the step to jump straight to the next frame that has events. The frame events are probably kept sorted by frame; I need to confirm that where they are loaded, because I'll rely on `upper_bound` to find the first event frame after `_frame`. I'll also use `lower_bound` to find where the current frame's events begin. The loop then has two moves. On the last frame (`duration - 1`) it wraps, and that costs one unit of the pass count. Otherwise it jumps to the smallest of three frames: the frame the time has reached (capped at the last frame), the next event frame, and whatever is left of the one-pass allowance. If it lands on an event frame, it notes that frame's events. This keeps the old order: the wrap comes first, then the events of frame 0. It also keeps the old frame numbers on the notices: LOOP_COMPLETE carries `duration` and COMPLETE carries `duration - 1`. I'll split the old helper into a wrap function, a next-event lookup, and an event-noting function.

To cap delivery I'll give each update a budget of events, the same bounded-firings idea the scheduler uses. When the budget runs out partway through a frame's events, I record in `_resumeAt` how many of that frame's events are already noted and stop. The existing clamp `_time = _frame` then drops the rest of the update's time. The next update first finishes that frame from `_resumeAt`, then carries on. Dropping the time, rather than remembering it, keeps the animation from racing ahead of its own events. `play` must reset `_resumeAt` to -1 so a new movement never resumes a stale index. When the budget ends exactly at the end of a frame's events, noting returns true and clears `_resumeAt`. The loop stops anyway because the budget is 0, and the time is still clamped, so nothing gets lost or repeated.

Separately, the armature does not retain the animation back. Its destructor will clear the animation's pointer, and `update` should return early when that pointer is null.

Edge cases to check: a movement of duration 0, where the last frame is -1 so the first step wraps just as the old code did. An update whose reached frame lies before the next event, which should move the frame without noting anything. The first update after `play`, starting from `_frame = -1`. The header needs the new private helpers, the `_resumeAt` member, the public limit, and the hook that clears the armature pointer. The timeline class probably gets the same treatment on its side.

Tests should cover these cases. First, one update across a long movement with a single late event, which should report just that event in order with the loop completion. Second, a frame with more events than the per-step limit: the first update reports exactly the limit, and later updates report the remainder without duplicates, with the frame held in place meanwhile. Third, huge deltas, which should still report no more than one pass. Fourth, `play` during a pending resume, which should start cleanly. Fifth, updates after the armature is destroyed, which should call nothing.